The level checker makes sure a waiting customer leaves room for the cab to set down beside him on his pad. It measures that room only against the two ends of the pad's deck. A laser placed so its beam comes down onto the deck beside him can still cut that space in two. The level passes the check, but the cab cannot land there without flying into the beam. The check should count the room on each side of the customer only up to any laser beam that reaches the deck in the cab's landing height. The error should say that the room must be clear of lasers.

Today, in Sections, customer pads are checked after all sections are read. For each customer I find the pad's deck in padDecks (its left x and width, stored only when the pad has a picture). I take the customer's XPos and fail if neither side has kCabW + kCustomerClearance px between him and the deck edge. The deck edges are the only bounds. A laser section is not recorded at all, so a beam hanging just beside the customer never shrinks the space.

To fix this I need two more facts while walking the sections. One is each pad's height: padDecks holds x and width but not y, so I keep a separate padTops map filled where the pad is registered. The other is each laser's beam rectangle. The Laser section places its picture where the beam is when it is out, so when a Laser has a picture I store left, top, right and bottom from x, y and the frame size. A laser with no picture has no extent to check, so I skip it. I use a std::array of four longs, which needs the array include.

Then, for each customer, I narrow left and right by the beams. A beam counts only if it overlaps the band the cab occupies while landing. That band runs from deckY minus kCabH up to the deck. So I skip a beam whose top is at or below the deck, or whose bottom is at or above deckY - kCabH. A beam that starts at or right of the customer's right edge (man + kCustomerW) caps right at its left edge. A beam ending at or left of his own x raises left to its right edge. A beam that overlaps the customer himself touches neither side. That case is really another fault, and I leave it alone rather than invent a rule here. Using min and max means several beams on one side keep the tightest bound. The deck edges stay the outer limit.

Lasers toggle, so someone might argue the cab can wait for the beam to go off. The checker cannot reason about timing, though, and the space beside the customer should be usable at any moment. So I treat the beam as always present, which matches how the section places it. The failure message gains a note that the room must be clear of any laser beam, so the author knows why a wide deck still fails.

A test should cover three cases. First, a pad with room on only one side, where a beam drops into that side's landing band; it must now fail. Second, a beam placed higher than kCabH above the deck, or entirely below it; it must not affect the result. Third, a beam on the side that already lacks room; it must not change a passing result. Adding the new lookup from padTops with operator[] is harmless here, since every pad that reaches this loop was registered with a y.